Each exporter (PDF, TIFF, Excel, text and others) does its own startup checks: it parses the settings, then refuses an empty page set with "There are no pages to export". The copies can drift apart. Every format should reject bad settings and empty documents the same way, with the same message.

Today each exporter's write method calls parseSettings and returns early if that fails. It then checks pages.Count() == 0 and returns failure(ErrInvalidCall, "There are no pages to export"). That block appears in the PDF, TIFF, Excel and text exporters, though TIFF, Excel and text compare a local count taken from pages.Count() instead of calling pages.Count() in the test. I want one protected helper on the Exporter base, checkStart. It takes the status from parseSettings and the PageCollection, returns the settings status first if that status is not ok, then the empty-pages failure, and otherwise an ok status. Passing in the status that was already computed lets each caller keep its own call into parseSettings and its own settings struct, and the order of the checks stays as it is.

The base file needs the PageCollection header for Count(). Each exporter then replaces its two checks with checkStart(parseSettings(...), pages). I should look at the other exporters too; the HTML, RTF and similar ones probably carry the same block. The failure still goes through the base failure(), so the message context stays "<format> export". A test should confirm that exporting zero pages returns ErrInvalidCall with that exact text for each format. It should also confirm that invalid settings are still reported before the page check.